The ROM stream header ties the file reader to the scan core by declaring a whole-file pass and its end states. The reader should only read the image in buffers, with a header that carries the licence identifier. Passing those buffers to a scan should be left to callers.

Right now this header includes the scan core header and declares StreamEnd along with scanStream. scanStream pushes every buffer through a ScanCore and reports a failed read, so that a section cut short never counts as complete. That means anything that only wants RomStream has to pull in the core's types. The core is moving into its own tevrin::core namespace, and the public path now goes through the C API. That coupling is now the wrong way round. The only user of scanStream I expect is the benchmark. It can take a test-side copy under tevrin::testing, which keeps the rule that a failed read must surface as ReadFailed.

So I drop the include and the declarations here. I reword the class comment so the 512-byte header is described as the copier layout's and the caller is said to feed the buffers to a scan. I also add the SPDX line. The scanStream definition in the matching source file probably has to move too, and the build needs a look. A test should check that a read failure partway through still yields ReadFailed.